The gaussian blur benchmark reports only absolute times, and memory speed differs between machines by a factor of two or more. So its numbers can't be compared across hardware. We need a baseline at the same picture sizes so the blur can be read relative to one pass over memory.

Today the file has a gaussianBlur benchmark. It builds a wallpaper image at the requested width and height and reports items processed as iterations times pixels. A timing like that mostly reflects how fast the machine's memory is. A slow result on one box and a fast one on another says little about the blur itself. What is missing is a reference cost for simply moving the same bytes once, so the blur can be expressed as a multiple of that.

I'll add a sibling benchmark that builds the same wallpaper and memcpys its bytes into a preallocated QImage of the same size and format. Allocating the destination outside the loop keeps allocation cost out of the measurement. Calling bits() on copy probably detaches once, on the first iteration only. I'll use sizeInBytes for the length, so any row padding is covered. DoNotOptimize plus ClobberMemory stops the copy from being elided. Items processed uses the same pixel count as the blur, so per-item rates line up. I'll register the copy at 3840×2160 and 1920×1080, reported in milliseconds with real time, and I need to include cstring. I should check that these sizes and settings match what gaussianBlur itself uses.